Writing a number that may be missing (null when absent or below zero), or a list of symbols, into the ordered JSON output takes the same four to six hand-written lines each time. These are repeated across the summary, the window export, the check command and the per-side cells. The key-and-value call should accept these values directly, so each field is one line and the null rule stays uniform everywhere.

Today the writer's Pole template pairs Klucz with an overloaded private Wartosc, but only for text, double, int and bool. So every caller with an optional Uw, a price where -1 means none, or a verdict value like Umax or gfC where below zero means none, writes Klucz, then branches between Liczba and Null by hand. Lists of symbols get Klucz, PoczatekTablicy, a loop of Tekst and KoniecTablicy, sometimes through a local helper and sometimes through a loop over key/pointer pairs.

I'll add Wartosc overloads for std::optional<double> (Null when empty) and for QStringList (an array of Tekst). That way the existing Pole template covers both and no new public call is needed. For the "below 0 is none" rule I'll put a small inline JesliNieujemna in the header so the verdict code and the catalogue code share it. The -1 price rule differs, because only exactly -1 means no price, so it stays a local lambda in the window export and is not folded into JesliNieujemna. The header needs <optional> and <QStringList>. Tests should check that 0 stays a number, a negative value gives null, an empty list gives [] and the key order is unchanged.